In the vocabulary book sheet, a user can drag to select part of a highlighted example sentence. The sentence's menu offers Copy with Ctrl+C, but pressing Ctrl+C may not actually put that selection on the clipboard while the sheet is open, so the menu's promise and the keyboard disagree. Ctrl+C on a selected sentence should copy exactly the selected text. Return should still close the sheet, as it does now, so keyboard users keep their quick exit.

The sentence on each card of VocabBookView is a SentenceText, found by the object name "sentenceEN". Dragging across it with the mouse should select characters and leave the keyboard focus on that widget. The trouble is probably that the dialog, or a shortcut it installs, intercepts Ctrl+C or other keys before the text widget's own copy runs. Then the selection is visible but never reaches the clipboard. I still need to look at how the sheet handles Return and its shortcuts. The fix should let the standard copy key through to a focused text that has a selection. Return must keep finishing the dialog, because a plain read-only text does not consume Return, and I need to check that it stays that way after the fix.

The test should use real mouse events on the text's viewport, not a set selection, so it covers what a user does. It presses at the caret position before character 7 of "Review the budget today.", moves through 12, and releases at 17. It checks that focus ended on the sentence, clears the clipboard, then sends Ctrl+C to the focused widget and expects "the budget". Finally it sends Return and checks with a QSignalSpy that QDialog::finished fires exactly once. That pins down the rule that copying does not steal the close key. The test needs to wait for the window to be active first, so that focus and the clipboard behave.